Huffman symbol decoding returns a single int that can mean a symbol (0..255), a "stopped at a marker" sentinel or a negative error. That mix is easy to misread. Callers should get the symbol and the read's outcome (ready, at marker, or failed) as separate, typed values.

Right now decodeSymbolSearch returns an int32_t. It carries one of three things: a symbol, kSymbolAtMarker (0x1000) when fillBits reports kStoppedAtMarker, or a negative status passed through from fillBits. Every caller has to compare against the sentinel and check the sign. The block reader then maps fillBitsSlow's int back into its own BitsRead enum through outcomeOf. Since fillBits is being moved to return a BitsOutcome, the symbol path should carry the same outcome along with the symbol and drop the sentinel entirely. So decodeSymbolSearch returns a SymbolRead. When the outcome from fillBits is not ready, it returns { filled } unchanged, and a found symbol comes back with a default (ready) outcome.

The case where a code matches no length at length 16 still has to give a ready symbol 0, and a default-constructed SymbolRead does exactly that. The 0xFF mask on the values index stays. decodeSymbol, symbolBitByBit and BlockBits all need to switch over to the new type. Tests should check both the outcome and the symbol, including the 16-bit search path and the no-match case that yields zero.